After launch, the first edit to a large workspace stalls the UI. That save has to encode every task to JSON and fault in a fresh write buffer while the user waits. The first edit should feel as quick as later ones, and startup must not get slower.

Right now the Store constructor calls load() and stops there. m_taskJsonCache starts empty, so the first save encodes every task, and m_writeBuffer has to grow while the user is waiting. Doing the whole encode inside the constructor would only shift the stall to startup. Instead I give Store a zero-interval QTimer that keeps calling warmTaskCache. Each call asks m_taskJsonCache.prepare to encode the next chunk of 1000 tasks, in the indented format at depth 2, because the tasks array sits two containers deep in the root object. It resumes from m_cacheWarmedTo, so the event loop keeps running between chunks. Once every task is done, it pre-touches m_writeBuffer at about the workspace file's size plus a sixteenth, then truncates it, and the timer stops and deletes itself. prepare needs a start and count overload that returns the new offset, and I probably have to check that its output matches what a real save produces.

The edge cases: skip the warmer when the store is read-only, when there are no tasks, or when there is no QCoreApplication, since tests may build a Store without one. Only size the buffer when it is still empty and the file is between zero and kBackupSizeLimit. If tasks change while warming runs, the cache has to stay correct, which probably still needs a look. A test should check that after the event loop drains, a save writes the same bytes as it does with a cold cache.